When saving the operator (doctor) name fails, for example because the database reports a missing table, the main window resets the name field to the doctor still in force. The user loses what they typed. Keep the typed name in the field so they can retry.

Right now, when doctorButton is clicked and the store fails, the notifier shows "操作医师姓名没有保存:数据库报告:no such table: Unit". global::doctor stays "Dr. O'Neil", which is correct. But the panel also rewrites doctorEdit back to "Dr. O'Neil", so "Dr. New" is gone. The existing test in operatorNameReachesTheTable pins that reset. It is unfriendly: the failure is often temporary, and the user has to type the name again to retry.

I want the failure path to leave the field untouched while still not putting the name in force. So global::doctor must stay "Dr. O'Neil" and the notifier message must stay the same. The handler in the main window that restores the edit after a failed save probably needs to drop that restore. The success path and the path where another model wrote Unit still need a look, so their behavior does not shift. In the test, I change the expectation to doctorEdit still showing "Dr. New". I keep the assertions on the notification and on global::doctor, and I update the comment to match.